The product epilogue that runs after a matrix multiply (column bias add, activation, residual addend add) does its bias add, ReLU and addend add as plain per-element loops. These loops stay scalar because the compiler cannot prove that the bias or addend pointers do not overlap the output row. The epilogue costs more than it should on large outputs. It should run vectorised like the other activations, with the same results.

In applyProductEpilogue, each output row is handled in place. If columnBias is set, it adds bias[j] to line[j]. It then applies the activation. Sigmoid, swish and tanh already go through the vector helpers vectorSigmoid, vectorSwish and vectorTanh, but relu is an inline loop with `line[j] > 0.0f ? line[j] : 0.0f`. Last, if addend is set, it adds the addend row at row * addendStride + firstColumn. Because columnBias and addend are raw float pointers that could alias line, the compiler keeps those loops scalar. I could sprinkle `__restrict` on locals, but that hides an aliasing promise inside the loop and relies on the optimiser. Routing through the shared helpers is more explicit and matches how the other activations already work. So I use vectorArithmetic with VectorOperation::add and unit strides, writing back into line, and vectorRelu for the activation. I leave a comment saying why the plain loops were dropped.

I need to check that vectorArithmetic from VectorArithmetic.h accepts an output that is also its first input. It also has to handle a columns count that is not a multiple of the vector width, and columns of zero. vectorRelu needs a look too: it should give the same result as the old `> 0` test, including for -0.0f and NaN. The old code maps NaN to 0.0f, and a max-based version might not. Tests should compare the epilogue to a scalar reference, with bias, each activation and addend, over odd column counts and a nonzero firstColumn and addendStride. They should include negative zero and NaN for relu.